Fetching through the curl transport falls short in several places. A proxy that refuses a CONNECT, for example one that asks for credentials, ends in a failure instead of handing back its answer as the response. An https page that redirects to plain http is followed silently. A supplied authority bundle is not the only thing trusted. An overall time limit is not enforced while bytes keep trickling in. Bodies of many megabytes, with or without an announced length, should arrive whole without being buffered and copied again on the way to the caller.

Today Configure sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's answer to CONNECT never reaches TakeHeaderLine. When the proxy refuses, libcurl ends the transfer as a failure and the caller gets no status or headers. A proxy's answer to CONNECT cannot be told apart from a server's response by its content. The only thing that tells them apart is the request that went out last. So when a proxy is set, I'll turn on the debug stream (CURLOPT_VERBOSE with a debug function) and watch CURLINFO_HEADER_OUT for a request starting with "CONNECT ". That sets a tunnelling_ flag. While it holds, a 2xx answer is skipped, because it only opens the tunnel. An answer of 300 or more, or one without a valid status, becomes finalHeaders_ and marks the exchange as headers only. Finish then records CURLE_OK, because the response really did end with its headers even though libcurl reports an error.

I'll use the same headersOnly_ path for redirects. Right now only a boolean records that a Location was seen. I'll keep the first Location value instead, since libcurl follows the first one. If the effective URL is https and that location starts with "http:", the redirect itself becomes the final response. The header callback then returns 0 so libcurl stops instead of following it. That makes libcurl report a write error, which Finish again turns into OK. Every other redirect, and every interim 1xx, stays unrecorded as before so libcurl can carry on. Trailers after finalHeaders_ are still ignored.

Two smaller settings matter too. When trustedAuthoritiesPem is given, CURLOPT_CAINFO_BLOB only replaces the bundle file. The system's certificate folder would still be searched, so I'll clear CURLOPT_CAPATH to make the blob the only source. For the total limit, Send stores a deadline_ from settings_.totalMs. DriveUntil checks it before the stall logic, so a steady trickle cannot keep the exchange alive past it. It finishes with CURLE_OPERATION_TIMEDOUT and sets pastDeadline_ so the failure can probably be reported as a timeout elsewhere. That mapping still needs a look.

The body path currently appends everything to body_ until Pending() reaches kBodyBufferSize. Read then memcpys out of that buffer, so every byte is copied twice. I want bytes to land directly in the caller's buffer. Read will first copy out whatever is waiting, then point room_ at the rest of the buffer before calling ResumeWhenRead, because libcurl may deliver the held-back bytes during the unpause itself. It then drives until room_ is full, the transfer finishes, or the stall limit hits. OnBody fills room_ first and only appends the overflow to body_. A delivered_ counter tracks what the caller has received.

To let the caller allocate once, Available offers the rest of the announced Content-Length as soon as anything is pending. That offer is capped at 16 MB, since a server may announce more than it sends. If it did, we would reserve memory for bytes that never come. When a length is announced and bytes are still owed, HoldBack drops to 1 so almost nothing piles up in body_. For chunked or unannounced bodies it stays at the 1 MB buffer.

Tests should cover a body of several megabytes, both announced and chunked, with a first piece larger than the hold-back and odd-sized pieces after it, and it must arrive byte for byte. A tunnelling proxy that requires credentials should return its refusal as the response over http and https, and let the server answer through the tunnel once the credentials are right. An https-to-http redirect, the CAPATH change and the total deadline also deserve coverage. The existing stall and cut-off tests must keep passing with the new Read.